Callers that append a record to a log file cannot tell where in the file their record landed. Any trailing partial data is trimmed just before the write. Callers need that exact starting offset so they can refer back to or index the record they just wrote.

Today appendRecord takes an exclusive lock and stats the file. It works out the length of the valid prefix, either from whole records or from wholeLinesLength, and truncates any torn tail with ftruncate. Then it writes the data and fsyncs. That length is where the new record begins, but it never leaves the function, so the caller cannot tell. Seeking afterwards would race with other writers once the lock is dropped. I'll add an optional out-parameter, off_t* at, and fill it from length while the lock is still held. A nullptr lets callers that don't care skip it.

Edge case: if length is negative, or truncation fails, *at still gets written before the error is returned. Callers should trust it only when the result is 0. Every existing call site probably needs the extra argument, so those still need a look. A test should append to a file with a torn tail and check that the returned offset equals the trimmed length, not the original size.